Every update screen handles its "(R)eturn to Menu?" answer on its own. The parameter update, the staff update and the keyed update each keep a private constant for the field named "return". Each one upper-cases the typed letter itself and resets the field to "N" by hand. The same case-insensitive check is copied into several places, so it can drift between screens. Screens should read and reset the return answer in one consistent way, in either case. The parameter screens should behave exactly as they do now when the operator returns, accepts with E, or types something invalid.

The parameter update keeps its own kReturn and kEnter constants and a local holds() helper that upper-cases the first character of a slot and compares it with a letter. The constructor sets "return" and "enter" to "N" on both screens. The accept loop then returns false on R, returns true on E, and otherwise shows the invalid-enter box. The keyed and staff updates repeat the same pattern with their own kReturn constants and toupper calls. The return field is built by Form::return_field, so the knowledge of what it is called and what an answer means belongs on Form.

I'm giving Form a kReturnField name plus return_requested(), return_declined() and reset_return(), all built on one case-insensitive answers() check in the form code. The return checks in this file move to those. That leaves holds() with only the enter check, and a helper for a single use isn't worth keeping. I'll do that one inline with toupper on the first character of the slot. I'm renaming kEnter to kEnterField so it reads next to Form::kReturnField. I considered a general answer check on Form, but the enter field is particular to these two screens, so I'm leaving it alone. The order stays the same: a requested return wins over E, and anything else still shows the invalid box.

The keyed and staff updates switch to the same calls. In the keyed update, an answer that is neither R nor N still keeps its character for the operator and shows the invalid-return box. In this file the includes change to update/messages.h in place of file_messages.h and screen.h. show_and_accept now lives with Form. Whether messages.h supplies show_message_box still needs a look when I build. The cctype include is unchanged, and it's still needed for the inline toupper.

The test should pin the answer table for a Form that has a return field. "R" and "r" are requested. "N" and "n" are declined. "x" and a blank are neither. After reset_return the slot reads "N" under the literal name "return", so the field keeps its old name.